Today a download only lives in the list until someone saves it. If the program is closed, the window is shut mid-download, or the user simply forgets to save, the received lines are lost. We want every download to leave a history copy on disk automatically, written batch by batch while the lines arrive, so that even an interrupted download keeps what came in. When a download ends normally, the copy should hold the same text that Save would write. If the copy cannot be written, for example because the disk is full, the download must still finish into the list, and the user must be told why the copy failed.

Right now `receiveIntoList` clears the data list, calls `ReceiveLines` with the first bytes, and then stores `assembleReceivedText` of the entries in `state().ReceiveBuffer`. Nothing goes to disk during reception. The closing steps only report a lost device through `tellIfDeviceLost`. A history copy has to hook into this step, because every instrument's download passes through it.

The receiver adds lines to the `DataList` in batches, and it may do so by more than one path. I don't want to thread a writer through every path. Instead I'll follow the model: connect to `rowsInserted` on the list and append `list.entries()` from the first new row each time. That way the journal sees exactly what the list sees, however the receiver fills it. Before receiving I call `journal.begin` with `state().Instrument`; the instrument name probably needs to be set by every opener, as the rig does. After reception I call `journal->finish(end, ReceiveBuffer)`, so the final file is the same text Save would write, and I don't rebuild it from the batches. The journal is reached through `host.journal()`, which can be null. When it is null, reception stays exactly as before, which also keeps hosts without a history unaffected.

The main edge case is the window closing mid-download. `ReceiveLines` then unwinds with an exception, the program ends, and `finish` never runs. So I catch everything, disconnect the follower, call `journal.abandon()` so the partial copy is left as an interrupted download, and rethrow. The connection must also be dropped on the normal path, so that later list changes, such as clearing or opening a file, don't leak into the journal. A write failure must not abort the download. The journal keeps a failure text, and `closingSteps` asks for it after `tellIfDeviceLost`. It then shows one message that points the user to "Save data file as", and because the failure is taken, it is told only once.

Tests should pin down several things. The copy must equal the saved file for each receive style: listening, polled, blocks, and a sibling's download under its own name. An interrupted download should be noticed exactly once. A full disk should leave the list complete and show the message. The flood benchmark should time the reception up to the last entries separately from the final copy, so the per-batch appends are held to the throughput and gap targets.